Several sources are laid out out of step with the project's formatter settings. Lines run past or stop short of the configured column limit, and long argument lists and lambda arguments are broken by hand. Re-running the formatter touches these files every time, so diffs are noisy. The code should be laid out the way the formatter produces it, with no change in behaviour.

In CalibrationSettings::toFileText the returned string is built by concatenating the header literal with five tagged values, each followed by a CRLF line end. The chain is currently broken so that each tagged call starts its own line. The formatter fills the first line up to the column limit, so the header literal and the first tagged call for kVoltDivider end up on one line, and only the next line starts with the lineEnd operand. Nothing changes about the output: the same header, tags, order and CRLF endings. The same kind of pass also touches other sources. It rewraps the test data rows, the MainWindowModel constructor and its lambdas, FrameHealth::summary and the message in ProgramSetupModel::save. I am not reflowing by hand in a way the tool would undo.

A test should confirm that toFileText still gives exactly the same text as before, byte for byte. Any existing calibration tests should pass unchanged, because this is a whitespace-only change.